The main window is gaining zoom, so the image can be shown larger or smaller than its own size. GIF playback draws each frame into the device bitmap and copies it to the window at image scale, ignoring the zoom. A zoomed animation therefore plays at the wrong size and position over the zoomed picture. Frames should appear scrolled and zoomed exactly as the window shows the still image.

Today the GIF play hooks' ShowRect takes the window's DC, sets its origin to the scroll positions, and realizes CurrentPalette. It then BitBlts the rectangle straight out of DeviceBitmap through a memory DC. That is right only at 1/1. With zoom, scroll positions count view pixels while the rectangle is in image pixels, so the blit would land wrong and unscaled. The window code now owns the zoom (DisplayZoom, WindowZoom) and offers ShowImageRect(window, imageRect), documented as showing a rectangle of DeviceBitmap scrolled and zoomed, with GIF playback named as its user.

I could add scaling here with ScaleNearest, but that would copy logic the main window's paint path already has. So I'm reducing ShowRect to a call to ShowImageRect on WindowOf(context), which means including the image display header. The rect is exclusive right and bottom, as the header states, which matches how width() and height() were used before. I still need to check that ShowImageRect selects and realizes the palette as the old code did, and keeps the plain blit at actual size. Tests should play a GIF at 1/1 and at a zoom other than 1/1 while scrolled, and confirm the frames line up with a full repaint.